Scopes the engine hands to the application carry no lifespan state. Whatever the startup handler stores in its state never reaches requests, unlike under uvicorn. Each HTTP and WebSocket scope should get a shallow copy of that state, and an empty one when lifespan is off.

Right now ScopeSettings holds the root path, the proxy settings and the trusted hosts, and nothing from the lifespan. Meanwhile run_engine is about to build a state dict and pass it to Lifespan::startup, which fills it. The scope builder needs a way to reach that dict. I am adding a borrowed PyObject* state to ScopeSettings and not an owned reference. The dict lives in run_engine as a PyRef for the whole time the engine serves, and scope_settings is filled in from it there. Owning it here would add refcount traffic for nothing. Either way, the scope code has to make a fresh shallow copy for each scope rather than share the dict. Otherwise one request's writes would leak into the next.

While I am in this header I am also dropping the router/params.hpp include and the params pointer on ScopeInput. They are probably unused now, but I still need to check the callers that set params before removing them. Tests should cover three things. A value set in startup must show up in scope["state"]. A change made in one request must not be visible to the next. With lifespan off, the state must be an empty dict.